Printing a Decimal with `text()` (and so `to_string()`) always makes an out-of-line call, even for the small amounts that make up most of what gets printed. I want those common short values formatted directly at the call site, with output identical to today's for every value: the scale is kept, and "-" appears whenever the sign bit is set. Text conversion is on hot paths, so the call overhead matters.

Today `text()` is only declared in the header. The source file picks between `text_below_1e8`, which returns a DecimalText by value, and the wider printers. `text_below_1e8` and its helpers (`eight_digit_values`, `store_word`, `ZERO_CHARS`) live only in that source file, but the inline `text()` in the class header needs them too. I'll move the eight-digit helpers and the short writer into a shared print header so both the class header and the source file can include them. `text()` becomes inline and handles only the short case. Everything else goes to a private out-of-line member. I'm not inlining the whole printer because that would bloat every caller. Both branches fill one local DecimalText, so there is a single return object and no copy. The short test folds three checks into one compare: `lo_` below 10^8, `hi_` zero, and no scale bit at or above 8. The writer uses unaligned word stores that assume the first digit sits in the lowest byte, so it is only correct on little-endian machines. The inline path is therefore guarded by `std::endian`, and I'll check how the out-of-line path prints on big-endian.

Tests should pin the boundaries and compare against the long path. Cases: 99999999 vs 100000000; scale 7 vs 8 with a small coefficient; nonzero `hi_` with a small `lo_`; zero and "-0.00"; "0.05"; negative values at each scale.